The update checker's tests have no way to cover a server that accepts a request and never answers. The test HTTP server always replies with status 200 at once. I want a test proving that a stalled update check fails at the timeout with a transport error and not a QVFErrorDomain error.

Today RecordingHTTPServer parses each incoming request, appends it to requests_, and at once writes a 200 response with responseBody_ as an application/octet-stream body. No request can go unanswered, so the timeout path of the update checker cannot be reached from tests. A separate server class for this one case would be too much. I'll add a stalled_ flag, false by default, with a setStalled setter. When it is set, the handler still records the request but returns before writing the response. Existing tests keep their behaviour because the default is unchanged. Recording before the early return matters, because the test must be able to assert that exactly one request arrived.

In the UpdateChecker suite I'll add a test. It lowers QVFSWUpdateChecker's timeout interval to 300, stalls the server, and runs a check. It then expects the last notification to be QVFUpdateCheckFailedNotificiation, exactly one request, and an NSError whose domain is not QVFErrorDomain. It restores the saved interval afterwards so later tests keep the normal timeout. The sockets left open should probably still be cleaned up through open_, but that needs a look.